The text tests still depend on a single global display. Drawing goes to whichever surface was last set as the draw target, and the cursor, scale and colours live in one shared `tft`. To compare output against a reference rendering, a test has to swap the global target back and forth. That reference pass also moves the same cursor the real pass just set. The display code now takes the display explicitly and lives under `core/display/`. The text tests need to follow: each draw goes to a named display, and the reference rendering has its own independent state.

Today `TextTest::onReference` calls `setDrawTarget(&reference)`, runs the callback, and then points the target back at `surface`. `reference` is a bare `Surface` member. Because there is only one `tft`, anything the callback does to the cursor or text settings lands in the fixture's own state. The loops reset `reference = Surface{}` by hand on every case so leftovers from the previous case don't leak in. Every call, including `setTextScale`, `setTextColors`, `moveCursor`, `printText`, `drawGlyph`, `clearDisplay`, `printInt`, `printFloat` and `plot`, reaches the display implicitly. That no longer matches the display layer, where each operation now takes a `Display&` holding the surface, the `tft` and a trace pointer.

I'll make the reference its own `Display` instead of a retargeted surface. `onReference` will build a fresh one with `std::make_unique<Display>()`, so its surface starts all zero, which is black. That makes the per-case `reference = Surface{}` resets unnecessary. It will then copy the fixture's `tft` into it and hand it to the callback as `Display&`. Copying the text state matters because the callbacks rely on the scale and colours the real pass already set. `CursorWrapsBeforeTheCellAndMovesWithTheScale` passes colours and scale to `drawGlyph` directly, but the number test only moves the cursor and prints. Holding the reference in a `unique_ptr` keeps the fixture cheap to construct and makes "fresh each time" explicit. Resetting a value member would also work, but it is easy to forget to reset `tft` as well. `sameAsReference` then compares against `reference->surface.pixels`.

One behaviour needs a closer look. In `NumbersPrintAsFormattedAndIntegersAreTraced`, the check after the reference pass currently reads the shared `tft.cursorX`/`cursorY`. Because the reference `printText` moved that same cursor, the check really compared where the formatted print ended against where the plain-text print ended. To keep that meaning with separate state, the assertion has to read `reference->tft.cursorX`/`cursorY` against the `x`, `y` captured right after `c.print()`. If I left it on the fixture's `tft`, the check would pass trivially and prove nothing.

The rest is mechanical. Every display call passes `display` first, or `d` inside the reference callbacks. The case table of print lambdas needs `[this]` so it can reach the fixture's `display`. Splitting the long `-FLT_MAX` entry across two lines is just formatting. The include moves to `core/display/text.h`, and `<memory>` comes in for `unique_ptr`. I'm assuming the fixture (probably `SystemTest` in the support header) still exposes `surface` and `tft` as views of its `display`. `surface = Surface{}`, `showsGlyph`, `imageFromSurface(surface)` and the `tft.cursorX` checks in the cursor test depend on that, so I need to confirm it there rather than assume.

Edge cases to keep covered: the negative scale in the magnified-glyph test, the high-code remapping where 255 maps to entry 0, and fg equal to bg, where printing with the background colour must erase exactly what the first print painted. This is the same path `ToggleText::run` now takes through `frame.display`. None of these checks change in substance. They just draw into `display`.

The tests should pin down that the reference render never disturbs the real display's pixels or cursor. They should also pin down that the reference starts black on every case, and that printed numbers leave the cursor exactly where printing their text form does. The trace expectations for `printInt` stay as they are, so I should also check that the fixture's `display.trace` points at the trace `takeTrace` reads. Otherwise the expected "tft.print: -42" line would silently disappear.